A damaged sound file can take gigabytes of memory. Its header may claim a huge chunk size, such as a WAV LIST chunk of 1.8 GB, and libav then asks for that much memory and clears it before it fails. Opening such a file should report an error or read it normally, and peak memory should stay small.

Today the only setup done before libav is used is QuietLibav. AvInput::Open calls it, and it runs once under a std::once_flag to set av_log_set_level to AV_LOG_QUIET, or to AV_LOG_WARNING when ZANTHER_DEBUG is "1". Nothing caps allocation size, so a few bytes of a bad header can make the WAV demuxer size a buffer from a chunk length it believes. Checking chunk sizes against the file size in our own code would mean reaching into each demuxer. A single global cap through av_max_alloc covers every libav allocation at once. I'm setting it at 256 MB, well above any buffer a real film needs.

Because the once-only function now does more than quiet the logs, I'm renaming it SetUpLibav and making its header comment say it must run before any libav use. The call in AvInput::Open and any other callers have to follow the rename. The test should feed in a 63-byte WAV that libsndfile refuses, so that it reaches the libav path, with a LIST chunk that claims gigabytes. It should expect either a reported error or a clean read, and peak RSS should grow by less than 256 MB.